The picture generator only writes skin pictures at normal density, so on high-density screens the buttons, title bars, login pictures and dialog backgrounds look blurry. Every skin picture should also be written at double resolution so that sharp art is available for those screens.

Right now main in this file builds a PictureWriter for the root directory. It calls drawSkinButtons, drawTitlePictures, drawLoginPictures and drawDialogPictures once each, then drawAppIcons, then writes the resource file. Each drawing function builds its canvases at fixed logical sizes, for example dialogCanvas(453, 251, …) or clearCanvas(16, 16), so only one pixel density ever comes out. I don't want to copy each drawing routine into a 2x version. Instead I thread an int scale through to the canvas helpers (opaqueCanvas, clearCanvas, titleCanvas) and keep drawing in logical coordinates. main then loops over scales 1 and 2 for the four skin groups.

App icons stay outside the loop, because they are drawn separately and aren't part of this. Some things still need a look. The canvas helpers have to honour the scale. PictureWriter::picture must give the 2x files names that don't clash with the 1x ones, and the resource file must list them. A test should check that each name has both densities and that each 2x image is exactly twice its 1x size.